On a Wayland session, window pinning and linking do not work because they depend on X11. When an X server is available, the app should run on XWayland by default so these features work. A platform the user chooses explicitly must still be respected.

Today main handles the terminal-answer path, calls kelvara::AppLanguage::prepareLaunch, and then hands off to KelvaraApplication::run with no say over which Qt platform plugin loads. Under Wayland, Qt probably picks its wayland plugin. That plugin gives no X11 window handles, so pinning and linking, which need X11, fail. The fix is to set QT_QPA_PLATFORM to xcb before the application object is created, because Qt reads that variable only at startup.

I only force xcb when QT_QPA_PLATFORM is unset. An explicit user choice, even an empty one, then wins. I also require DISPLAY to be non-empty, so a pure Wayland system with no XWayland still falls back to Qt's default instead of failing to connect. A test should cover three cases: an unset variable with DISPLAY present gives xcb, a preset value stays untouched, and an empty DISPLAY leaves the variable alone.